The document summary window gets slow when a summary lists thousands of rows. Showing the rows, after a search or any change of the options, costs more than producing them, because the grid builds a separate cell object for every value of every row. The grid should show large summaries quickly. Everything else must look and behave as it does now: the heading row and the row numbers, at least the minimum number of rows with empty numbered rows past the listed ones, the alternating row colours, the current-row highlight, double-click, single click and searching.

Today the summary grid JvSg is a QTableWidget. ShowRows sets the row and column counts, then uses a GridFiller to write every header, every row number and every cell of every listed row. Rows past the listed ones, up to kMinimumRows, get their number and blank cells. That creates an item for each cell, so the cost grows with rows times columns even though only a screenful is ever painted. The summary already holds its rows in its own block, so copying them into items is wasted work.

I'll use a model over the summary instead: a core::TextGridModel subclass that answers Cp1252Cell on demand. Row 0 gives the column header, with a bounds check on the column. Column 0 gives IntToTextBlankZero(row). Every other cell reads m_summary.Cell(row, col), so I need to check that Cell returns empty for rows past RowCount. Show reshapes to max(RowCount()+1, minimumRows) by the column count. ShowColumns reshapes only the columns, for LayoutColumns, which now calls m_rows->ShowColumns() in place of setColumnCount. JvSg becomes a core::TextGridView set up with InitStringGridView.

I could keep the QTableWidget and just fill it faster, but the item-per-cell cost is the real problem. Several other pieces then have to move from QTableWidget to the view API. ListGridDelegate takes a QTableView and finds the current row through currentIndex().row(). cellDoubleClicked becomes doubleClicked, reading index.row(). currentCellChanged becomes the selection model's currentChanged, and cellClicked becomes clicked. The model holds a reference to the summary, so the summary has to outlive it. A test should check that a model grid over kept texts matches a QTableWidget filled with the same texts: the data and flags for each role, the fixed rows and columns, the column widths and search hits, and that the current cell stays put when rows are shown again.